The batch tool refuses any file name that is not valid UTF-8, with "not valid UTF-8, so no file can be named by it", before doing anything. The test for this is fragile. It must first create a file whose name has a raw 0xFF byte, then run the tool through /bin/sh. That depends on a filesystem that accepts such names and on POSIX calls and a shell being present. Keep the guarantee under test (the message, and that nothing is touched) in a form that runs wherever the other tool tests run.

Today NamesThatAreNotUtf8AreRefusedBeforeAnything builds the raw name with QFile::encodeName plus "\xff.txt" and creates it with ::open. It then starts /bin/sh twice: once passing the bytes as an argument, and once piping them NUL-separated into "-0 --files-from -". It checks exit code 2, the message prefix, that the file still exists (::access) and that no .zip appeared. All of that scaffolding exists only because a QString argument cannot carry the bytes. Creating the file is the weak step. A filesystem that insists on UTF-8 names, or a system without /bin/sh, makes the test fail for reasons unrelated to the tool. The refusal itself comes before anything is done, so the tool never needs the file to exist. That is the gap I want to use.

UsageErrorsChangeNothing already has a table of argument rows, each paired with an expected stderr prefix. Its name says every refused usage leaves things untouched, and I assume its loop checks that; I should confirm what it compares. A list file written with tmp.write can hold the raw bytes directly. So one row, "zip --delete-originals --files-from" pointing at a list containing "in/a\xff.txt\n", reaches the same refusal without a shell or a specially named file. I keep --delete-originals because it is the case where acting on the wrong file would do the most harm. In the C literal, '.' is not a hex digit, so "\xff" stays a single byte.

This does narrow coverage. The positional-argument route and the NUL-separated stdin route are no longer exercised; only a newline-separated list file is. I accept that because all three inputs probably share one check, but that is worth a look. Once the old test is gone, fcntl.h and unistd.h have no remaining users here and can go, after I confirm nothing else in the file calls ::close or ::access.